When a drawing is rendered to PNG, the relative references inside it (images, other drawings, style sheets) are looked up next to the temporary SVG file that gets drawn. That file sits in the output folder, so a preview can pull in whatever happens to lie beside the output instead of what lies beside the document it came from. References should resolve against the input document's folder, and never against the output's. When the document did not come from a file, nothing outside the drawing should be read at all.

Right now `renderPng` builds its handle with `rsvg_handle_new_from_file(svgPath)`. That makes librsvg take `svgPath` as the base for every relative address in the drawing. `svgPath` is often a scratch file that the apply operation writes beside the PNG (`files.scratch(*request_.png, ".svg")`). So the base is the output folder, which is the wrong place: the drawing's references belong to the input document's folder. Worse, there is no way at all to say "no base".

What I need is to read the bytes from one file while resolving references against another, or against nothing. `rsvg_handle_new_from_stream_sync` does this. It takes an input stream plus a separate `base_file` GFile, and that base may be null. I open `svgPath` as a GFile with `g_file_new_for_path`, read it with `g_file_read`, and pass a GFile for `baseFile` only when one is given. I could instead keep `new_from_file` and change the base on the handle afterwards, but then the handle first exists with the scratch folder as its base. With the stream constructor the base is fixed when the handle is made, and "none" can be said directly.

Since the library is loaded with dlsym, I also have to look up the two gio functions. I resolve them through the same handle opened on the rsvg library, which probably finds them through its dependencies. If either is missing, the existing "lacks NAME" failure reports it. The unref deleter becomes a `void*` lambda so one deleter serves the GFile, the stream and the handle. The stream is passed to rsvg as a `GInputStream*` with `reinterpret_cast`, probably because the GObject cast macros would need more symbols looked up.

There are a few edge cases. `g_file_read` can fail, for example when the file is missing. In that case `stream` stays null and `gerr` is set, so I only create the handle when the stream exists, and the existing `!handle` branch reports `gerr->message`. If `baseFile` is empty, `base` is null and the unique_ptr calls no deleter. Destruction runs in reverse order of declaration, so the handle goes before the stream and file it read from.

Several other places have to change with this. The declaration gets a `baseFile` parameter that defaults to empty, and its comment should state the rule: references resolve from the folder of `baseFile` and below it, never from `svgPath`'s folder, and with no `baseFile` nothing outside the drawing is read. In the apply operation, the caller takes the input path from `request_.document` when it holds an `fs::path` and makes it absolute with an error_code. If there is no input path, or `fs::absolute` fails, the base stays empty, which falls back to reading nothing.

A test should put an SVG with a relative image reference in one folder. It should place a different file under the same name in the output folder, and check that the PNG shows the input-side image. Other cases to cover: an in-memory document renders without reading any external file; a missing `svgPath` still yields an error naming the PNG; and a drawing with no references renders the same as it did before.